The job ledger report builds its row field hash by hand. It fills in the common voucher-line columns (transaction number, date, type, long and short refs, description, debit, credit) the same way other ledger reports probably do. This duplication lets the key names and money formatting drift between reports. The job ledger should use the shared definition of those common columns. Its own account and balance columns stay as they are.

In jobLedgerRows, every JobLedgerLine becomes a QVariantHash. The hash is reserved for 11 entries and filled with tranno, trandate, trantype, tranreflong, tranrefshort, desc, debit and credit, plus the job-specific acccode, accname and balance. Debit and credit are wrapped with report::ReportRow::money. The common keys are probably repeated in sibling ledger reports, so I want one helper in report/LedgerRowFields.h that fills the shared voucher columns and takes the reserve size. I'll call it voucherLineFields(line, 11). The job report then inserts only acccode, accname and balance, where balance comes from line.profit. The key strings and money formatting have to match the current code exactly, or report templates that bind these field names will break. The helper probably needs to be a template or take a common base type so it can accept JobLedgerLine.

The kLeft using-declaration is no longer needed here. I need to check that nothing else in this file uses it before I drop it. Other ledger reports can move to the helper separately. A test should build a JobLedger line and check that all 11 keys are present and hold the same values and money types as before.